The dialog tests repeat the same boilerplate in every fixture. Each one copies the three start-up steps: write default settings, start the program, and assert that no message box appeared. Each one also hand-writes the same modal handler that casts, shows, works and hides the dialog. Each copy is a place where these can drift apart. I want one shared definition of each, with the tests still behaving exactly as before.

Right now FuelDialogTest::SetUp calls WriteDefaultSettings and StartProgram itself, then asserts that TakeMessages is empty. OpenFuel builds a lambda that qobject_casts to TFormFuel, expects a non-null result, shows the form, runs use, hides it and returns d->result(). The view, options, poll-cycle and print fixtures repeat the start-up sequence word for word. The view and options fixtures also repeat the cast-show-use-hide lambda. I'll add a StartWithDefaults member on KorvexFixture for the start-up. The dialog handler becomes a template in the dialog_test namespace, parameterized on the dialog type, because a base-class member can't name each form type.

One catch: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. In place it left SetUp itself, since a fatal assertion only leaves the function that contains it. For ASSERT_TRUE to compile, the helper must return void. The template uses EXPECT_NE, so the header needs gtest, QDialog and functional. OpenFuel keeps its result-capturing wrapper around the returned handler. The existing tests should pass unchanged, which checks the refactor.